When no sink reads the processed host pixels, the frame loop still keeps two RGB output slots, and the memory estimate counts two. One slot should be enough there, because the plug-in's thread does the conversion itself. The pipeline should use one slot in that case, with the estimate and the header comments saying so, to save memory on large frames.

Right now the output queue holds three slots when host pixels are read and two when they are not (kSlotsWithoutPixels is 3 counting the input slot). In the RGB-only case the plug-in's thread converts into the slot and the conversion thread only passes it on, so it holds nothing. The second slot buys little: the encoding of frame n - 1 overlaps Process() of frame n, and Process() needs no output slot. The plug-in's thread only needs the slot when it copies out, and by then the encoder has taken the frame before. In my measurements with libx264 at 1080p and 4K, the second slot was no faster. So I am cutting it to one rather than tuning queue depth any other way.

Four things have to agree. kSlotsWithoutPixels drops to 2. In EstimateMemory, output_slots becomes 1 when pixels is false, written directly rather than as kOutputSlots - 1, since that subtraction no longer gives the right number. The diagram and prose at the top of the frame-loop file change to say one slot. The estimate test should pin the RGB-only case at 3·6·1000 + 1·3·1000 bytes. Other code that assumes two output slots still needs a look.